Saving collections is fragile when no backup of the previous file can be made. If the backup path is taken by a folder, the log records a failure, but the user is never told why the collections were not saved. If the previous collections file is not a regular file, for example a named pipe, it is unclear whether saving goes ahead without a backup, stalls, or fails. In every case where the previous file cannot be backed up, the save should be refused. No file in the folder should change. The log should name the backup step with the exact reason. The user should get a message saying the collections were not saved and why.

Today the save failure tests go through `Session::save()` and check that it returns false and that a log line starts with the right prefix. The case with a folder at the `.bak` path checks that the old file still reads "old" and that the single log line starts with "Failed to save collections backup: ". The case with a folder standing in for the collections file checks only that the last log line begins with "Failed to save collections". Nothing checks the reason text, and nothing produces a message for the user. A previous file that cannot be read is not covered at all. I suspect that reading it to make the backup opens it blindly, which for a FIFO could block waiting for a writer, so the read probably needs to reject anything that is not a regular file before it reads.

I want the backup step to treat "cannot write the backup" and "cannot read the previous file" as one failure: nothing is touched, and the failure is reported in two forms. The log gets "Failed to save collections backup: " plus the reason. The caller gets "Failed to save collections: the previous file could not be backed up: " plus the same reason, through an out-parameter on `write_workspaces_file`. Having the caller rebuild the text from log lines would be fragile. Driving `write_workspaces_file` directly with a `WorkspacesFileGuard` is simpler than building a `Session` for each case, and it gives access to that failure string.

The reasons should be precise: "cannot replace <path>.bak: Is a directory" when the backup slot is a folder, and "cannot read <path>: not a regular file" for the pipe. The folder-in-place case folds into this table or goes away as its own block. I still need to check what reason a directory in place of the file would give, and whether anything else calls the writer and should pass the failure text on to the user.

The test runs both cases from a table under `SCOPED_TRACE`, each in a fresh `TempDir`. It pins down that the directory listing is the same after the call as before. Where a backup file exists, the collections file must still read "old". The log must hold exactly the one backup message, and the failure string must match in full. The FIFO case also shows that the save returns instead of hanging.